`quorvel-cardsim` does not accept `--version`, and `--version` is not listed in the shared card-options help text. Only the main `quorvel` binary understands it. Both programs should print their name and version when given `--version`, and the flag should be documented in the help that both of them show.

Today `ParseRunOptions` hands the args to `ParseCardOptions` first and copies `help` from the card options. It only checks for `--version` later, in its own loop over the leftover `card.unknown` args. That means only the run tool knows the flag. `quorvel-cardsim` probably uses `ParseCardOptions` directly, so it would treat `--version` as unknown and fail. The help text built in `CardOptionsHelp` doesn't mention the flag either.

I'll move the recognition into `ParseCardOptions`, next to `--help`, with a `version` field on `CardOptions`. `ParseRunOptions` can then copy `card.options.version` in the same way it copies `help`, and drop its own branch. Keeping a separate check in both places would duplicate logic and leave the help text out of step. Each main handles the flag after help and before the error checks, printing its program name with `QUORVEL_VERSION` and returning 0. Tests should check three things: `--version` sets `version` through both parsers, it no longer ends up in the unknown list, and `--help` still wins when both flags are given.